The language picker in the settings is too narrow. Long language names such as "American English (United States)" get cut off in the closed box, and a name cut short could be read as another language. The closed box should show the whole current name, and the open list should be wide enough for the widest entry.

Right now CBIdiomas sits in GrupoIdioma at a fixed 180 pixels wide. That is narrower than the group itself, and the combo box keeps Qt's default size-adjust policy. A language's own name can be longer than that field, so the style cuts the text beside the arrow. I could measure every entry and work out a width, but the group already has a known width, kGroupWidth. The simplest fix is to stretch the box across the group, leaving the same 8-pixel margin on each side, so the width becomes kGroupWidth - 16. I'll also set AdjustToContents so the size hint, and probably the popup, follow the widest name each time the list is filled again.

The caption-fit test, EveryCaptionFitsInEveryLanguage, needs to cover combo boxes. It should check, in every shipped language, that each entry fits the closed box's edit field, since any entry can be current. It should also check that the open list is at least as wide as its widest entry. It also gains a group-title check.